When the programmer box cannot be found, the status line still turns green and the search log in the memo is hidden, so the operator loses both the warning and the reason. A red status line also turns green after any later command that leaves the text alone, such as a checksum, a fill or an entry. A red message should stay red, with the log in view, until a command replaces the text.

Today the colour of StaticText3 in EnterIdleState comes only from s.OpFailed. StaticText3Click sets OpFailed to 0 unconditionally and hides Memo1 outside the branch that handles a found box. So a failed search ends green and hides its own log. Startup::FormActivate does the same, and it also pops up the device list, which covers the log. The same weakness hits commands that never touch the status text: they leave OpFailed at 0, and a box-lost or not-found message turns green under them. I could make every such command carry the old failure forward, but that spreads the rule across many handlers. Instead I'll let Shell remember the caption it last painted red. Idle stays red if OpFailed is set, or if it was red before and the caption is still that same text.

The search paths then set OpFailed from ProgrammerFound. Memo1 is hidden only when a box is found, and Device_Box opens at startup only when a box exists. Tests should pin these points: after a refused port, the memo stays visible with lines that fit kMemoColumns, and the caption is the not-found status. A box-lost text stays red, with OpFailed at 1, on a box without power.